On the generated form page, fields shown as a group of check boxes are saved as if they were ordinary inputs. Several ticked values are not reliably stored as one joined value. Nothing stops the joined text from running past the column's size, so the database rejects the whole insert or update. Clearing every box on an existing record also does not reliably empty the field. Separately, a table named with its schema, as SQL Server imports name them, is quoted as one name, which breaks the page's SQL. Both problems need to be fixed so these forms save correctly.

Today `fieldsOf` gives every field one value expression `V`, its type word, its default and its yes/no texts. The insert and update writers use them the same way for every widget. The insert appends a field when `v<>""`, inside `checkValue`. The update appends `{FSQL}=SqlLiteral(v, ...)` when `Changed(v, Session(AppKey(...)), ...)` says the value moved. Nothing looks at the widget the field is shown with. The table name comes from `g.quoteName(g.p.eDatabases)`, which quotes the whole name as a single identifier.

A check-box group sends several values under one name. Its stored value is those values joined, so reading it like a single input is wrong. The joined text can grow past the column: a text field of a given size accepts each choice alone but not several together. When the visitor clears every box, the browser sends nothing, so `v` is empty. On an update that has to mean "empty the field". The ordinary path does not say that clearly, and `checkValue` may not accept an empty value for the type. I still need to check how it treats one. The table quoting has a separate cause: `quoteName` turns "dbo.Orders" into one bracketed name instead of schema and table.

I'll keep one `Field` record and give it a `boxes` flag, set when `ChooseWidget(g, i)` picks `Widget::CheckBoxes`. For those fields `V` becomes `BoxesValue("F")`. `LIMIT` holds `InputLimit(type, size)` as a number, with 0 standing for "any length", which is what `value_or(0)` gives. A separate writer for check-box fields would duplicate the insert and update loops. For the insert I wrap the usual checked append in `If FitsField("F", v, LIMIT)` and shift the inner lines one level deeper. For the update I take the checked assignment out into `assignChecked`, so the plain path and the box path produce the same lines. The box path uses `BoxesChanged`, writes `EmptyLiteral` when `v` is empty, and otherwise applies the same fit test. I prefer refusing an oversized value to cutting it short, because cutting would quietly drop a visitor's choices. `FitsField` takes the field name, probably so it can report which field was refused. The table name moves to `quoteTable`.

Edge cases: on insert, a group with no ticks gives an empty `v` and is skipped like any empty input, so the column keeps its database default. A key field shown as boxes still sets `NewKey`, now at the deeper indent. The key and the picture stay skipped in the update, as before. Fields whose type has no input limit get 0, and the fit test has to let any length through for that. I also must close the extra `End if` only when `boxes` is set, or the VBScript will not parse.

Other parts have to line up. The shared library must provide `BoxesValue`, `FitsField`, `BoxesChanged` and `EmptyLiteral`; I need to confirm each one exists there or add it. `Generation` needs `quoteTable`, and the library needs a matching `SqlTableName`. The other writers that name the table should also switch to `quoteTable`: the list page's delete and save, the script page, and the debug page. That way one table is named the same way everywhere.

A test should generate a form with a check-box field and run it through the ASP engine. Ticking values that fit should write them joined. Values that overflow the limit should leave that field out. Clearing the boxes on an update should write the empty literal. A field with limit 0 should accept long values. For the table, the library's `SqlTableName` should agree with `quoteTable` on schema-qualified names such as "dbo.Order Details" for SQL Server, as well as for Access, MySQL and the ODBC quote styles.